The GTP engine can only play at the easy or hard strength today, because its options hold a single true/false switch. The program also has an expert player that keeps a search tree, and a front end such as HexGUI or a tournament runner cannot use it through GTP. The engine should offer the expert strength. It should keep one expert per colour, with its tree, across time_left updates. It should let the user set the number of search threads and a fixed time per move. It should also report the expert's win rates as an analyze command, so the front end can show them.

Right now GtpEngine::Options holds a bool `hard` next to the time limit. The engine keeps one ComputerPlayer per colour in m_players and builds it lazily in playerFor(). When time_left sends seconds that differ from what the player's own clock leaves, makePlayer builds a fresh player. That throws away its learning memory and takes the weights file again. This is fine for easy and hard. An expert player is a different class, ExpertPlayer, and a ComputerPlayer slot cannot hold it. Whatever it knows is in its search tree, so building a new one on every time_left would waste the work it has already done.

I will replace the bool with a Strength value taken from players/Strength.h and keep a second array, m_experts, indexed by side - 1 like m_players. An expert() accessor goes next to player(), and the comments on both say which strength fills which slot. Both kinds derive from TimedPlayer, so playerFor can return a TimedPlayer& and genmove can go on driving the game through that base. I could squeeze both into one polymorphic array, but the tests and the win-rates command need the concrete expert, and two typed arrays keep each accessor honest. For time_left on the expert, the plan is to keep the player and give it the new limit with a fresh clock. I will write that down in the class comment. genmove should no longer call player.weights(), because TimedPlayer probably has no such call. The crossing-move fallback can take currentWeights() instead.

Options needs two more fields. `threads` is passed through as the SEARCH_THREADS setting, where 0 means one thread per hardware thread less one. `moveTime` is an optional duration that replaces the expert's budget with a fixed think time for every move. `threads` is read only by the hard and expert players, and `moveTime` only by the expert.

The new quorlen-win_rates command has to say which search it is describing. So I track m_lastExpert: genmove sets it to the mover's expert and also passes the swap rule to it, and newGame clears it to null along with resetting the clocks on both arrays. Some cases need care. If win_rates arrives before any expert genmove, or right after clear_board, there is no search to describe and the command should say so without crashing. player() stays null for every expert game, and expert() stays null for easy and hard.

Tests should check that, at the expert strength, genmove fills expert(side) and leaves player(side) null. They should check that time_left keeps the same expert object, and that clear_board resets its clock. They should check that win_rates fails or stays empty before a search and reports values after one. Easy and hard should behave as they did with the old bool. The command line that fills Options probably needs a look as well, since it set `hard`.